The sources are not formatted consistently. Most files wrap at a narrow column width, so short signatures, conditions and `fmt::format` calls are split across two or three lines for no reason. Some files already have lines that run past even that width. Simple `switch` cases each take three lines.

I want the whole tree reformatted once under the project's agreed wider line width, with short case labels kept on one line, so that running the formatter yields no edits. The point is readable diffs from here on and an end to hand-wrapping. Behaviour and output must stay exactly as they are.

This file renders Telegraf SNMP TOML from a `MibSet`. Its code is wrapped for a narrow column. `eligible_access` splits its return expression over two lines. `table_of` puts the `return &candidate;` on its own line under the `if`. `render_snmp_field` breaks both its signature and its `fmt::format` call, and the column-filter condition in `render_telegraf_snmp_toml` spans two lines. Inside `collect`, the `Scalar` and `Table` cases each put the label, the statement and the `break` on separate lines, and the `Conformance` case puts its `break` on the line below its label. Nothing here is wrong in behaviour. The trouble is layout that no longer matches the width the project wants to use.

The cause is drift in the formatter settings rather than in any one file. The other files affected show the same pattern: the scanner, the template validation code, the header that declares `render_snmp_field`, and the MIB parser tests. The tests also show the reverse problem. One `scan.imports.push_back` line in the scanner and one `EXPECT_EQ(std::tie(...))` in the tests run past the limit. A one-off tidy of this file would leave those inconsistent. So the right fix is probably to change the shared formatter configuration, meaning a wider column limit plus allowing short case labels on a single line, and then run it over every source and test file in one pass. Fixing lines by hand would only bring the drift back.

Edge cases are mostly about not changing meaning. The `fmt::format` strings that produce the `[[spec.instances.{}.options.table]]` block and the field headers must stay byte-for-byte the same, with only the argument wrapping moving. Adjacent string literals in the `MibSetBuilder` test are re-indented. Because they concatenate, the text they produce is unchanged, but I want to confirm that no literal is split or merged in a way that changes a character. In `collect`, the `Notification` label falls through into `Conformance`. With the joined layout, `Notification` must still sit alone directly above `Conformance: break;`, so it does not quietly take on the statement of another case. The `Row` and `Column` cases keep their multi-line bodies because they contain an `if` and would not fit on one line.

The declaration of `render_snmp_field` in the header has to be reflowed together with its definition so the two stay textually in step. Apart from that, any CI format check needs a look to make sure it reads the same configuration, or it will start flagging the whole tree.

No new test is needed, because the behaviour is unchanged. The existing rendering and parsing tests should pass without any edit to their expectations. The real guard is to run the formatter in check mode after the pass and confirm it reports no further changes, so the layout becomes stable rather than drifting again.